The large-buffer allocator maps a fresh region every time a big buffer is requested, and it unmaps the region on free. When buffers are built and freed over and over, each new one pays a page fault per page again, even though the process had that memory moments earlier. On a virtual machine this is most of the cost of filling. Freed large buffers should be handed out again while they are still touched. Callers about to fill a range should also be able to ask for its pages in one go. Every buffer must still come zero-filled, correctly aligned, and never overlapping another.

Today only buffers whose mapped length reaches a 2 MiB large page leave the heap. Each is a fresh mapping, which is zero-filled and aligned at no cost, and FreeLarge gives it straight back. I want two things. First, mapped buffers from 256 KiB up that are freed should be kept, up to a cap, and reused before anything new is mapped. Second, there should be a PrepareToFill hint that asks for a range's pages in one call. Once memory is reused, the zero fill is no longer free. A reused range holds whatever the last owner wrote, so it has to be cleared explicitly. It also has to start on the right boundary, and the kept ranges have to be split and merged without two live buffers ever ending up sharing bytes.

A fixed pool of 2 MiB slots would be simpler. It wastes memory on odd sizes, though, and it does not fit the finer 256 KiB threshold. A map of free ranges keyed by address, with neighbours merged, picks the smallest range that fits after alignment. When nothing fits, it releases everything kept before mapping anew, so memory in use plus memory kept stays bounded. PrepareToFill is only advice. A heap buffer, a null pointer with zero sizes, and a range that runs past the end (from plus length beyond size) all have to be harmless.

The test needs to pin down the reuse path. It should allocate a mix of sizes: several large pages plus a tail, exactly three large pages, just over one large page, about 1 MiB, 300 KiB, and 100 bytes, so that both heap and mapped paths are hit. Every allocated buffer gets filled with 0x5A, and every other one is freed at once, so later buffers land in gaps cut from dirty ranges. Running three rounds makes later rounds draw almost entirely on kept memory.

For each buffer I check the following: that it is non-null; that it is 2 MiB-aligned when at least a large page; that it is zero at a stride and at the last byte, even after PrepareToFill with a range that overruns the end; and that it does not overlap any live buffer. At the end, the surviving buffers still hold 0x5A in their last byte, which shows a neighbour's clearing did not spill over. A final call with a null buffer covers the no-op case.